On a display too small for the general-details registration screen, the screen scrolls. When that happens, the focus should still start in the first-name box, as it does on a large display. This should hold at normal and at larger font scaling. Otherwise a new user has to click into the form before they can start typing.

I need a test that checks frmGeneralDetails opens with the focus in txtFirstName on every display, not only the roomy one. There are three cases: 12000 by 9000 twips at 96 dpi, which is large enough; 9600 by 7200, which probably forces the screen into a scroll area; and 9600 by 7200 at a device pixel ratio of 1.25. My guess is that putting the screen into a scroll page re-parents the controls or changes their focus order. That can move the focus to the scroll area, or to whatever comes first, instead of the first-name box. That part still needs a look.

The test shows the screen on each display and finds the control by name. It asserts that the control exists before comparing it with window()->focusWidget(). Checking focusWidget on the window, not hasFocus, avoids depending on whether the test window is active. The failure message should report the display width so I can see which display broke. I'll keep the fix itself in the code that builds the scroll page, so other screens that scroll keep the focus their designs give them.